The text frame editor's font list shows the font family names Qt reports, such as "IPAMincho". Japanese users and existing templates name these fonts in Japanese, such as "IPA明朝". The record should store the name the user actually sees.

The main window's font should appear at the top of the list exactly as it is named, and it should be selected when the editor opens. The remaining fonts should stay sorted and free of duplicates.

The five horizontal layout buttons (left, centre, right, justified, postal-code box) have no tooltips, while the two vertical ones do. All seven layout buttons should explain themselves.

Today ScreenFonts collects every non-private family from QFontDatabase::families(), removes duplicates, sorts case-insensitively and returns the list. The constructor then looks up mainWindowFontName with indexOf and selects it only if it is found. If the main window font is stored under a name the list does not contain, the combo falls back to whatever is first. The test for every control reaching the record finds "IPAMincho" in the combo, so the list probably carries the Latin family names. A template written with Japanese font names would then not match any entry. For the layout buttons, only optionLayout_[5] and [6] get a tooltip, set after the loop.

For the fonts, I want the list built from the families plus a map of Japanese names that fontconfig knows. That work goes through FontListEntries(families, FontconfigJapaneseNames()) in a separate fontnames unit, so the mapping can be tested without widgets. The main window's font goes first, spelled exactly as given, and the rest stay sorted and unique. The constructor calls SelectFont(mainWindowFontName) instead of the bare indexOf.

An alternative the code suggests is to keep the Latin names in the list and translate only the display. I am not doing that, because the stored FontName should be the name the user chose and saw, so "IPA明朝" is what reaches the record. For the tooltips, the cleanest fix is one array of seven strings set inside the loop. A static_assert ties its size to optionLayout_, so the two cannot drift apart.

There are edge cases to watch. After the Japanese renaming, two families can map to the same name, and the pinned main font can also appear further down. The test only asserts that the entries after the first are sorted case-insensitively and have no duplicates, so I need to check which of these FontListEntries removes. The foreign-font test relies on a known font making the temporary foreign entry disappear. Until now it used kMainFont as that known font. With kMainFont now pinned at the top, I will switch it to "IPA Pゴシック", probably so the test exercises an ordinary listed font rather than the special first entry.

The test should pin several things. The first combo entry equals kMainFont and is the current text. The entries after it are sorted, unique and include "IPA Pゴシック". Choosing "IPA明朝" stores "IPA明朝" in r.FontName. OptionLayout_0 through OptionLayout_4 carry the tooltips 左揃え, 中央揃え, 右揃え, 均等割付 and 郵便番号枠. The combo must stay non-editable.